When observations are taken over in several calls, the direction sets of a station get muddled. A later call's set numbers are compared against sets that an earlier call already renumbered, so sets from different calls can run together. Also, a null record array with n > 0 should leave the project untouched instead of carrying on with nothing. The header comment should say how both behave.

Right now NormaliseDirectionSets works from Sub[0] in place. It takes the smallest set number per station and subtracts it from each direction. When a second call adds records, the earlier observations already hold renumbered values while the new ones hold raw record numbers. The minimum and the offsets then mix the two scales, and sets from different calls can collide. I mean to keep the set number exactly as the record gave it in a new field on CObservation, filled in ObservationFromRecord. Normalisation then always renumbers from that field across all calls. Subtracting only from the fresh records would not work, because the per-station minimum changes as records arrive. The SplitDirectionSets test, which is skipped today, should pin this down once the skip is lifted.

For a null array with n > 0, TakeOverObservations currently logs the warning, sets n to 0 and goes on. It probably still resets flags and renormalises. I want it to return 0 straight away, and TakeOverStations should match. The header comment needs to say the warning is 717, that nothing changes, and that sets are numbered over all calls.